The console shows its input line and newest history rows stacked up from the bottom edge of the editor window, but nothing else can find out how much of the screen that text covers. Other parts of the editor that draw near the bottom, or that react to the pointer there, have to guess where the console is and how wide it reaches. I want a way to ask, for a given number of rows, where the console's text begins at the top and how wide its widest line is, without drawing anything. The answer must always match what actually gets drawn.

Today `console_draw` starts one text row above the bottom edge (`screen_height - 8`) and works upward. It clamps `rows` (negative becomes 1, and at most `kConsoleRows`). It draws the input line with `draw_piece`, cut to the console width `w`. When the input is at least `w` long, its second piece goes below the first. After that come the history rows, newest first, drawn whole with `gfx_draw_text` in their own colour, until `rows` runs out or an empty row is reached. The layout exists only inside this drawing loop, so no caller can learn the area it covers.

I don't want a second function that copies this loop, because the two would drift the first time one of them changes. Instead I'll make one walk that takes a flag for draw versus measure and keeps the existing order and rules. A small lambda will handle each line. It draws the line when asked, grey input pieces through `draw_piece` and history rows in their colour, and in both modes it records the line's y as the top and keeps the widest line seen. Width is 8 pixels per character, up to `w` characters. `console_draw` then calls the walk with drawing on, and a new `console_extent` calls it with drawing off. The header needs a declaration that says the width is 0 when nothing is drawn.

Edge cases. With nothing drawn, the top should come back as the bottom edge (`y + 8`) and the width as 0. With `rows` at 0 and input present, the input line is still walked, just as the current drawing does. Input of exactly `w` characters produces a second line of zero length. Tests should check the empty console, a short input, input longer than the width (two lines, widest capped at `w * 8`), and history cut off by `rows`. Each case should compare the measured top against the number of lines drawn.